The host service registry has no place for a currency list. Code that needs currency data has no shared way to get it, and embedders cannot plug in their own list. Currencies should be provided like VAT rates: a sensible default out of the box, replaceable at install time.

Today HostServices holds shared pointers for the connector, rights, VAT rates, object factory and progress. Each has a free accessor such as vatRates(). makeDefaults fills each slot with a built-in implementation, and installHostServices calls replaceIfSet for each one, so a caller only overrides what it supplies. Currencies are not part of this, so anything needing them would have to carry its own global or get it passed through by hand.

I'll follow the existing pattern exactly. That means a currencies member typed as the CurrencyList interface from host/currencies.hpp, a currencies() accessor going through the same get helper, a StandardCurrencies default in makeDefaults, and a replaceIfSet line in installHostServices. Reusing replaceIfSet means a HostServices with currencies left null leaves the current list alone. Tests should check three things: the default is non-null, an installed replacement is returned by currencies(), and installing other services without a currency list keeps the prior one.